Both programs, the counter and the ledger, start without a window icon of their own, so the taskbar and title bars show a generic icon. MDI child windows are also forced to a blank icon. The green leaf on the start-up cover is the product's mark, and it should be the icon for both programs and their child windows, at the small sizes a desktop asks for. The cover also stays above every other window, and the main menu does not reliably take focus once it replaces the cover. The cover should stop blocking other windows, and the menu should come up active.

Today `TfrmCover::paintEvent` draws the leaf inline. It fixes the centre at `width() - 86, 120`, gives each control point an absolute offset, fills with a semi-transparent green (alpha 150), and draws a 2-pixel vein with alpha 200. Nothing else can reuse that shape, because it is tied to the cover's coordinates and alpha. Neither `main` sets an application icon, and `ShowChild` calls `sub->setWindowIcon(QIcon())` on every MDI sub-window. That is why the windows show no mark. The cover is built with `Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`, so it can sit over anything that appears while the program starts.

I will move the leaf into a file-local `drawLeaf(QPainter&, const QRectF&)` that scales the same control points by `box.width() / 100` around the box centre. I draw it opaque, and the cover applies `setOpacity(0.6)` around the call. This keeps one shape definition and leaves the icon crisp. Baking alpha into the icon would look washed out. The cover's box, `QRectF(width() - 136, 70, 100, 100)`, keeps the old centre and a scale of 1. The look shifts slightly: the green is a little darker, and the vein becomes `qMax(1.0, 3 * s)` wide, which is 3 pixels on the cover. I accept that.

`ApplicationIcon()` renders the leaf into transparent pixmaps at 16, 24, 32, 48 and 64 pixels with antialiasing, so Qt can choose the nearest size. Drawing at run time avoids adding a resource file. At 16 pixels the vein width would fall below one pixel, which is what the `qMax` guards against. I declare the function in the cover header, and both `main` functions call `QApplication::setWindowIcon`. The blank icon in `ShowChild` has to go so sub-windows inherit the application icon. I will drop the stay-on-top hint from the cover. In the ledger `main`, I will call `menu.activateWindow()` after `showMaximized()`, so focus lands on the menu once the cover is reset.

A test should check that `ApplicationIcon()` is not null and offers a 16-pixel size and a 64-pixel size. It should also check that a window opened through `ShowChild` has a non-null icon. Whether the cover stays on top, and which window is active, depend on the window manager. Those are probably better checked by hand than in CI.